A duration the server reads only in part goes through unnoticed. With P1W, P1Y, P1.5H, P1DT or PT1HT2M, the server quietly skips the pieces it does not understand and runs with a different period than the one written. The configuration check should point out exactly which text is being passed over, so a mistyped duration is caught before the server uses it. The job listing should show a period as written only when that text means exactly the period held.

Today TimeSpan::parse reads each of D, H, M and S through groupValue, which takes the digits right before that letter. Anything else is dropped without a word: a Y or W group, a lowercase letter, a second group of the same letter, a stray space or a trailing T. I will leave parse as it is, because the check must report what the server actually does. Making it stricter would change how the server runs. Instead I add a second pass that walks the text the same way and collects what counts for nothing. It skips the leading P and an optional minus sign, and allows one T only when a digit follows it. It accepts a digit run followed by an unused letter from DHMS. Any other run of digits, together with the character after it, goes into the ignored text.

Edge cases: empty text, text without a leading P, "P0" and "P-0" all return nothing. For "P5 D" the result is "5 D", and for "P1.5H" it is "1.", which matches how parse takes 5 hours. Because std::min and std::max are used, the file needs <algorithm>. Callers are the TimeSpan rule in the configuration check and JobSpec::setPeriodText. The unit table should pin the ignored text for every case next to the parsed fields.